Window sizes, row heights, button widths and palette colours are written as bare numbers inside each form's constructor. The errors window is one of these. It sets a minimum of 400×200 and starts at 640×400. These values should come from one shared place, so they can be reviewed and adjusted together rather than hunted down form by form.

The errors form's constructor hard-codes its geometry with setMinimumSize(400, 200) and resize(640, 400). The tools-info, command-line, progress, main and about forms repeat the same pattern, each with its own literals. The file grid does too, for its row height and indicator width. Nothing links these values, so a consistent layout tweak means editing many files and hoping none is missed. I plan a single UiMetrics header with named QSize constants and switch this form to its errors entries. I keep the values exactly as they are, so behaviour doesn't change. Named constants inside each file would also work, but they wouldn't give one place to review everything.

In this file that means including the header and passing the two constants to setMinimumSize and resize. The other forms move their sizes and colours over as well. A test should check that the errors window still reports a 400×200 minimum and opens at 640×400.